Every pass of the text part draws every ant and every tube, even those that leave nothing in that pass's picture. In the view and mirror passes a thing may sit wholly outside the frustum. In the light's pass a thing may cast a shadow that lands nowhere the view, or its reflection in the wet ground, can see. That work is wasted. Each pass should leave such things out, and the final image must stay exactly the same.

Today scene_pass sets pass_ and builds the pass's camera, scaling y by −1 and flipping the front face for the mirror. It then draws each content group with no per-object test. Ants and tubes go through every pass in full. To skip them I need one question per object: does this world box contribute to this pass's picture? So scene_pass records the current GL modelview and projection once the camera is fully set up, mirror included. It also records the view camera's matrices, built without GL through camera_modelview and camera_projection, because the light's pass must be judged from the view, not from the lamp.

For the main and mirror passes, box_out_of_view against the pass matrices is enough. The light's pass is different: culling against the lamp's frustum would keep things whose shadows fall off-screen. Instead I test the shadow volume (the box plus its rays projected down to shadow_floor) against both the view and the view mirrored in y. Both must miss before I drop the object.

The hazard is that the depth map gets sampled about one texel away from the looked-up point. So a caster sitting just outside the shadow hull could still darken a visible pixel. To cover that I grow the box by two texels, sized at the box's far side from the lamp, using the lamp's fov and render_height. Boxes entirely below the floor cast nothing. A test should check that a box whose shadow reaches the view, or only its reflection, is kept. It should also check that a box that has shrunk out of view is dropped.